Several record-file operations that read one header row (the layout check, the record count, taking a position and taking a stamp) each prepare, step and map errors by hand, and they do it inconsistently. Some report step failures differently from the rest of the file. Taking a position or stamp never notices that the layout version has changed. These operations should behave like the other single-row reads, so errors and layout changes are handled the same way everywhere.

Today `checkLayout`, `recordCount`, `takePosition` and `takeStamp` each open-code the same sequence. They fetch the cached statement, step it once, and turn `SQLITE_DONE` into `status::ioError`. Other codes go through `statusOfSqlite` instead of `failed`, and in `checkLayout` that includes the prepare failure. `takePosition` and `takeStamp` also return nothing about the layout, so a layout bump by someone else goes unnoticed until some later read. `readRow` already does this properly, returning `none` on `SQLITE_DONE`, `failed(rc)` on errors and `sawLayout(version)` on a row. But it is a template defined in a single source file, so the other files cannot instantiate it. I am moving it next to `statement` in the shared inline file and adding a no-op binder for statements without parameters, which `count` can use too.

The `UPDATE … RETURNING` statements also have to return `layoutVersion`, so the take lambdas can hand it to `sawLayout`. In `takePosition`, any non-ok status, including one from a reload, returns before the position bounds check. The counter increment has already happened by then, which probably matters little because positions are never reused anyway. Tests should cover three things. A layout bump made elsewhere must trigger a reload from `takeStamp`. A missing header row must still yield `status::ioError`. Step errors must now go through `failed`.